When the stall test finds a driving setpoint more than 520 ms after the last command, its failure message gives only the delay and the frame's summary. That is not enough to tell whether the late frame is the first of a new tick after SIGCONT or a frame written before SIGSTOP and read late. The failure should show the frames around the stall, each timed from SIGSTOP.

Right now the test finds the first frame whose usec is past last + 520000 and that is still driving. It reports that frame with ADD_FAILURE, giving its offset from the last command in ms and its summary. A failure like that does not say where the frame sits relative to the stop and resume, so I cannot tell a scheduling flaw from a stale buffered write. I want the frames near the event in the same message, rather than a separate log, so the evidence travels with the failure.

When a late frame exists, I will collect every frame from 60 ms before `stopped` to 60 ms after the late one. Each gets a line with its time relative to `stopped` in ms and its summary. I will also print where SIGCONT lands (c.stallMs) and where the last command falls, both on the same SIGSTOP-based scale. That means wrapping the single failure statement in braces. The check itself and the later stop-and-go check stay the same, so pass/fail behaviour does not change; only the diagnostics do.